In the data viewer, the filter button on the toolbar works with a mouse click. It does nothing when assistive technology such as a screen reader toggles the button directly. That leaves the button's checked state out of step with whether a filter applies. Those users cannot apply or clear a filter. Toggling the button should behave exactly like a click.

Right now actFilter is wired through the same `on(...)` helper as the other actions. It most likely runs actFilterExecute when the action is triggered. A screen reader's toggle goes to the tool button, and that changes its check state without ever triggering the action. So the filter never runs, and the button shows as checked while no filter applies. I want to drive the filter from QAction::toggled, which a click, the keyboard and an accessibility toggle all emit. The view itself also sets the check state as a filter is applied or cleared. That would fire toggled again and recurse or double-prompt. So I only call actFilterExecute, inside Handle, when the new state differs from m_filtered. I still need to check that actFilterExecute updates m_filtered and the check state consistently, including when the user cancels the prompt.

The test should get the tool button through widgetForAction on ActionToolBar1 and call toggle() on it. The first toggle clears the active filter: CurrentFilter becomes empty, the button is unchecked and all 400 rows return. Then I answer the prompt with Qty < 3 and toggle again. The filter should read "[Qty] <'3'", the button should be checked and 2 rows should remain. Separately, I'm right-aligning the row numbers in the vertical header.